In the main window, Find, Directory Comparison, Structure Manager, Folder Synchronization and Disk Information are greyed out and cannot be chosen. Users need to search for files and jump to a result in the listing, and to start the companion tools from the menu.

Right now wireMenus loops over a fixed list of menu entry names and calls setEnabled(false) on each entry it finds in m_entries. That list includes mnuOptionsFind, mnuDirectoryComparison, mnuStructureManager, mnuFolderSynchronization and mnuDiskInformation. So those entries stay disabled even once something handles them. I am giving them handlers in a new wireFindAndCompanions, in its own source file, and taking those five names out of the list. The other entries stay disabled, among them Open, Print, Backup, New Folder and Comments. I keep the list as it is and do not switch to enabling items one at a time, so what remains unimplemented stays visible in one place.

Find gets one window, m_find. It starts as null and is created the first time Find is chosen, then reused after that. ShowFoundItem lists the item's folder and selects the item, and it reports to the user when it cannot select it. The companion programs probably take their command lines from a profile file, which is why readCommandLine returns the raw value with its quotes kept and a null string when the key is missing. A test should check that the five entries are enabled, that choosing Find twice gives the same window, and that a missing profile key produces a clear message instead of a silent launch.